The ballot box counts on page II have no behaviour yet. Leaving a count field does nothing, nothing checks the counts against each other, the confirm button does nothing, and Enter does not move between fields. Operators need this part of the protocol to check and save counts like the identification part already does.

The main window header declares FormT10 with IdentificationHandlers as its only handler object. In connectHandlers the identification part is wired through its own handler object, and onFocusMoved queues its exit checks. Part 2 (MaskEdit4–8, Button8, Edit10) has no owner, so clicking Button8 and leaving a count field do nothing. I'll add a BallotHandlers object that follows the same pattern. It gets a pointer member, a ballots() accessor, and a forward declaration. It is built with the UI service, both panels, the protocol memo and the Stav table. Its slots run through runAction, and its exit checks are queued in onFocusMoved the same way MaskEdit3Exit is. The comparison logic belongs in a pure checkBallotCounts in entry so it can be tested without widgets.

Enter and arrow movement also go in a separate buildKeyFlow, so that connectHandlers doesn't turn into a table of moves. One edge case is moving from MaskEdit3 to the first count, which has to switch to PageII. Another is Edit10, which must pass focus to Button8. Tests should cover empty counts becoming "0", the order of findings, and the focus landing on MaskEdit4 after identify().